An area page can read its tables from the panel (Get) and write them back (Send). Some panels also offer commands of their own that operate on a customer's rows and then read the area again. Today a page has no way to run such a command the way a Get runs, with the rows going back, the tables refreshing and afterGet firing. Pages need this so panel commands behave the same way a Get does. Pages also need access to the connected panel's model, which defaults to Kestra32 when nothing is connected.

Right now runGet takes the link and data module, builds a TransferRunner that joins the transaction, and sets runner.panelModel from the connection manager when one exists. It then calls runner.get for the current customer and, if that succeeds, reloads each SchemaTableModel of the area. runSend does the same panel-model lookup inline. I want a second operation that goes through runner.change, with the page's own callback over the link and the TableSet. That callback needs the panel model, because commands differ between Kestra32 and other panels. Copying the whole runGet body would duplicate the setup and the reload. So I'm pulling the shared part into a private runWithRunner that takes a callable given the runner and customer id. runGet and the new runOnRows both become thin wrappers around it.

The model lookup goes into a public panelModel() that falls back to Kestra32Model when there is no connection manager. One behavior changes here: before, runner.panelModel was left at its default when no manager existed, and now it is set explicitly to Kestra32Model. The header says the program starts with Kestra32, so I expect this to match. runOnRows reads the model before the runner exists and hands it to the operation, and runWithRunner reads it a second time for runner.panelModel. The header needs functional and a forward declaration of TransferRunner. Tests should check that a false operation returns false without reloading, and that a true one reloads the tables and runs afterGet.